Every computer hull pays for repeated work each tick. Its role word is compared as a raw string in several places: combat power, hostility and escort choice. A flying hull also sums its hold's mass several times in one tick: for its acceleration, inside each burn, and again afterwards. I want roles classified one shared way everywhere, and the hold summed once per flight tick. Behaviour must stay exactly as it is now.

The role enum and its classifier live file-local next to the step code, so combatPower, hostileShip, hostileRole and the escort-contract picker still compare agent.role against literals. I move the enum and an inline classifier into this shared internal header, which also needs <string_view>, and switch those callers to it. One trap is that "adventurer" classifies as Trader, so the escort filter must keep an exact comparison against "trader": adventurers take no escort today. In combatPower an adventurer falls to the default case, as it did before, because traders get no multiplier.

For the hold, I keep the single-argument consumeAndStoreAsh declared and add an overload that takes the caller's summed holdMass by reference. It hands that mass on to shipConsumeForDeltaV, and after the ash is stored it leaves the updated mass in the reference, so the acceleration after the burn can reuse it. drift and flyLeg fill the hold only when the hull has thrust, which is the only case that burns. I still need to check that a zero-thrust path never reaches a burn with an unsummed hold. Tests should pin identical combat power and hostility per role, including adventurers, and the escort exclusion. They should also check that fuel spent and ash kept match the old path, and that holdMass on return equals shipCargoMass.